When a user cancels an export partway through, the status line does not report the line item the run was stopped at. Cancelling at the very first item shows no "Line items found" status at all. After a Cancel, the status should give the plain count of line items reached, including the one stopped at. It should not use the "found\total" form that marks a failed item step.

In `getProducts` each row bumps `out_.LineCount`, updates progress and processes events. If `cancelled_` is then set, the loop takes the count back down before breaking, on the grounds that the line was never written. So a Cancel at the first item leaves `LineCount` at 0. Then `finish()` skips the `out_.LineCount > 0` branch, and the status label is never set. I'd rather the count mean "how far the run got". The user stopped at that line, so it stays counted, and the branch becomes a plain `break`.

With the line kept, `finish()` now reaches the status branch after a Cancel. It picks the "count\recordCount" form whenever `prodItems_->active()`, and that form is meant to mark a failed item step. The cancel path probably closes the queries. Still, I don't want the status format to hinge on query state at that moment, so I also check `!cancelled_` and show the count alone. The cancel test should pin the status at "1 Line items found". It should also keep checking that nothing is saved and no PRODUCT line is written.